There is no way today to have the program draft timings for the lyric lines and then review them. The user wants to ask for a timing draft and accept the drafted times, either for the selected lines or all at once. This should be reachable from the ツール(&T) menu and from the lyric list's context menu, so drafts can be reviewed where the lines are edited.

The command identifiers live together in the obrin::command namespace as inline constexpr CommandId values. Each one carries a menu object name such as "mnuKaraokePreview", and the tool menu and the context-menu table refer to commands only through these. To add the draft workflow I need three new commands: one that makes the draft, one that accepts the drafts on the selected lines, and one that accepts every draft. I give them the object names "mnuDraftTiming", "mnuAcceptDraft" and "mnuAcceptAllDrafts". I place them after kKaraokePreview, with a comment that they serve both menus. Defining them here, rather than building ad hoc QActions in the menus, keeps them in the shared CommandActions mechanism, so enabling is handled in one place.

The ツール(&T) menu builder then gains a separator and all three items. The lyric context-menu table gains a separator and the two accept commands. Drafting itself stays out of that menu. The GUI test should pin the new context-menu order by object name, separator included, and check that both accept items are disabled when no draft exists. The logic that drafts and accepts still needs to be wired behind these IDs elsewhere, and I still need to check how it ties into the existing enabling rules.